Several image codec test lines have grown too long to read comfortably. In the PNG palette-transparency round-trip test, one expected-bytes expectation runs past the line limit and wraps awkwardly. It should be reflowed so it reads cleanly and its behaviour stays identical.

The PNG test reads a palette file at depth 32. It then compares the first eight bytes against two pixels built from tpal: blue, green and red of entries 3 and 7, with alphas 0 and 90. Today the expectation sits on two lines, but the second line is a single very long initializer that runs past the line limit. This is purely a layout problem. I'll break the Bytes initializer at the pixel boundary, after the first pixel's four values, so each line holds one BGRA pixel. Keeping `Read(file, 32).Data(8)` on the first line reads naturally. I could pull the expected bytes into a named local instead, but that adds a name for no gain.

The same cleanup fits elsewhere. In the PCX tests, split the multi-declaration const Bytes lines so the WritePcx call gets its own declaration. In the JPEG loop, shorten the binding names and stream the depth on failure so the line fits. No assertions change. Each test should still pin the same bytes and error codes.